Programs that read a file, change it and write it back can lose updates when two of them do this at once. The atomic write here keeps the file from being torn, but the second writer still overwrites the first one's change. I want a way for such writers to take turns: an exclusive, waiting lock tied to a file's path. When the path is a symbolic link, the lock should follow the file it points to. It should not leave lock files lying around after normal use. On file systems that cannot lock, it should carry on without locking rather than fail.

Today `WriteFileAtomic` goes through `writeThroughTemp`, which writes a temporary file and swaps it in. Each write is whole, but nothing orders a full read-change-write cycle between processes. I can't lock the data file itself, because the swap replaces its inode. A lock on the old inode would not exclude a writer that opens the new one. So the lock has to live on a separate file. I place it in the directory of the resolved target, using `atomicTarget(path, true)`, and name it with a leading dot and a ".lock" suffix. There is a special case for "/" so the name does not start with "//".

To avoid leaving lock files behind, the holder unlinks the lock file while it still holds the lock, then closes it. That creates a race. A waiter may have opened the old file and blocked in `flock`. When it wakes, it holds a lock on a name that is gone, and a newcomer could create a fresh file and lock that. To close this, after `flock` succeeds I compare the held descriptor's `fstat` with an `lstat` of the name by device and inode. If they differ, I close and loop. For the same reason, `Release` unlinks only when the name still refers to its own file.

A holder that is killed leaves its file behind, and the next locker simply reuses it. `flock` is retried on EINTR. ENOLCK, EOPNOTSUPP and EINVAL yield an empty lock that holds nothing. `O_NOFOLLOW` keeps the open from following a link at the lock name. Moves must hand over the descriptor and leave the source at -1.

I still need to check which callers should take the lock around their cycles. I also need to check that temp-file cleanup does not touch lock files.

Tests should cover several things:
- Concurrent increments from separate processes all survive.
- The lock file is gone after release.
- A leftover lock file gets reused.
- A symlinked path puts the lock beside the target.
- The lock path is built correctly for a file directly under "/".